In DetectImageFormat, the EWF signature check puts both signature comparisons and the return on a single line that runs far past the usual line width. The other checks nearby are easy to read, and this one is not. Reformat it to match the surrounding style, with detection behaviour left exactly as it is.

The function reads the first kHead bytes into head. It then returns ImageFormat::Ewf when head starts with either of two EVF signatures, and goes on to the VHD checks after that. The EWF condition joins two StartsWith calls with || and puts the return on the same line. Together that makes one very long line, probably longer than the formatter's column limit. The VHD line below also uses the same-line return, but it is short enough to fit.

I'll move the return onto its own indented line under the condition and leave the condition itself untouched. The signature literals and the order of the checks stay the same. I won't add braces or restructure the code, because the short same-line returns nearby show that style is fine when the line fits. Nothing else has to change. Since behaviour is unchanged, no new test is needed, though existing format-detection tests for both EWF signatures should still pass.